Windows reachable beside the sales screen, such as the product list, let any cashier open product-changing windows (new product, composition) even when their access level hides the Products menu. Product changes should stay with users allowed that menu, and the same logged-in user's limits must hold everywhere.

Right now frmLogin::cmdOK_Click computes the menu cut from the user's AccLevel and hands it straight to mainWindow.applyMenuCut after the sales screen is shown. The cut only lives in the menus, so nothing else can ask what this user may do. A window beside the sales screen can therefore reach openNewProduct or openProductComposition regardless of level. I want the login to store the run's cut in LoginLogic, and set it before any window opens, because the sales screen and its side windows may check it right away. The main window then applies that stored cut, not a second computed copy. A cashier change keeps it.

I'll put the check inside the openers with one rule, mayChangeProducts, tied to mnuDatabase, so every caller is refused instead of patching each button. Before any login nothing is cut. The test environment must reset the cut. Tests should pin that a restricted level cannot open those windows while a full level can.